When a session copies tables into the destination, names often change on the way: "/" and "\" are replaced, double quotes become "_", names are cut to the destination's 30-byte limit, clashing column names get a number, and index and primary key names are generated. Today almost none of this is reported. Only a cut table name produces a warning, and it is worded differently from anything else. Users then cannot find their columns or keys afterwards. Every renamed table, column, index and key should be reported exactly once, in the run's output and in the log, giving the old name, the new name and the reason.

Right now `PrepareDestTable` builds the destination table name from `MakeItemName` and `FitMarkedName`. It logs a single warning, "The table name ... is longer than the destination allows", and only when the fit changes the name. The table creator cuts column names with `FitName`, de-duplicates them with a numeric suffix, and generates primary key and index names through `SchemaUniqueName`. All of that happens silently. Quoting can also turn a double quote into "_" without the user ever hearing about it. So a table called `Sales "EU"/2024` lands under a different name, with different column, index and key names, and nothing in the output says so.

I want one line format for all of these: "Renamed in the destination: <what> "old" -> "new" (why)". A single `RenameNote` helper in the table creator's header produces it, so the table path and the creator path cannot drift apart. For the table, `PrepareDestTable` collects the reasons as it goes: the slash replacement, the byte limit, the quote turning into "_" through a new `HeldName`, and whatever the creation step itself strips. It then logs one line if the final name differs from the source name. It logs that line both when the table already exists and when it is about to be created from a source table. For columns, keys and indexes, the creator fills a `Renames` list during `BuildSQL`, clearing it first. Those notes are logged once when the table is created, rather than on every build. A rebuild must not double the report, which is why the list lives on the creator rather than going straight to the log.

The subtle cases are names that differ only by case, and generated names the user never chose. Key and index comparisons are case-insensitive. An index is compared against the name the design would have produced anyway, `index.Name + "_" + table` unless index names are kept, so only a real departure is reported. The reason text for those comes from a `NameRule` helper. Columns report the held name, meaning what the destination really stores after quoting, rather than the raw fitted name. Otherwise a quote-bearing column would be reported under a name that does not exist.

In the test file, the helper that builds the separator-names Access file becomes general. I rename it `MakeNamedColumnsFile`, write `named.mdb` instead, and give it a default columns description equal to the old one. The existing separator test keeps its behaviour, and the new test can pass its own columns. The long-names test also gains assertions: each of its tables gets exactly one table rename line, and there are exactly three lines ending in "(longer than 30 bytes)".

The new test builds one table with "/" and quotes in its name. It has a column with quotes, two columns alike in their first 30 bytes, a primary key and an index on `Made`. It drops any leftover "Sales _EU__2024" first, so the table really is created. It attaches a `TMemoryLogAppender` around the run and checks that each of the four fully predictable lines appears exactly once, both in the run's lines and in the log. The second of the two long columns must carry both reasons, "longer than 30 bytes; another column has the name".

The index and key names depend on what else is in the schema, so for those the test only pins the prefix, including the source-side name `Made` and `pk_Sales _EU__2024`. It also checks that there are six rename lines in total in the output and in the log, which catches duplicates. Finally, it reads the four rows back by the new column names, which proves the reported names are the ones the destination actually holds.